Fetching text over HTTP has no bound on how much body it will accept. A server that sends, or announces, an enormous reply is read in full. Transfers need a configurable body-size cap that fails the request early with a distinct status, so the callers that fetch text are not exposed to unbounded data.

Today this header exposes helpers that judge a body from its announced length and bytes received: `announcedLength`, `bodyComplete` and `replyStatus`. Nothing decides whether a body is too big. I want a pure predicate beside `bodyComplete`, declared here and taking the same inputs plus a limit, so `Transfer::readAvailable` can check each chunk before handing it to the sink. It fails when the received count would pass the limit. It also fails when the Content-Length already exceeds it, which rejects an oversized reply at the first chunk. The announced length only counts when the body is not content-encoded, because an encoded body's header describes compressed bytes.

A limit of 0 or below means no limit, matching the other Settings fields where 0 means none. Reaching exactly the limit is allowed, since the comparison is strictly greater-than. Tests should pin these cases: no limit, exactly at the limit, one byte over, an oversized announced length with and without encoding, and a missing length. Alongside this, Settings gains a `maxBodyBytes` field and Status gains `TooLarge`. Any code that switches over Status probably needs a look.